The play outcome's trace folds each player's x and y into a fingerprint by copying the raw float bits into a scratch array. This is clumsy, assumes 4-byte floats and unsigned ints, and treats equal positions such as 0.0 and -0.0 as different. The fingerprint should hash positions by value, portably.

Today, for each player, play copies pl.x and pl.y byte for byte into an unsigned bits[2] with std::memcpy of 4 bytes each. It then mixes bits[0] * 31 + bits[1] + pl.kill into o.trace with the 1000003 multiplier. That silently depends on float and unsigned both being 4 bytes. It also hashes the representation rather than the value: -0.0f and 0.0f compare equal but have different bits, so two runs that agree on every position can still get different traces.

I will hash each coordinate with std::hash<float>. Equal values must hash equally, so it handles the signed-zero case, and the scratch array goes away. The mixing shape stays the same. The trace numbers change, though, and std::hash returns size_t, so the arithmetic may widen depending on the type of o.trace. Any test that pins literal trace values probably needs new values, and tests that only compare two traces stay valid. Whether the file still needs <cstring> for other uses needs a look. A test should pin that two games differing only in a zero's sign give the same trace.